The region/city map page still speaks in cryptic form-designer names. Its members, accessors and handlers are called things like cmbRCMap_, pgRC_, WRCRGrid_, cmdRCRColor1Click and RzBitBtn6Click, which say nothing about what they do. It also still refers to the main window and the colour and size dialogs by their old class and header names, which the rest of the code has moved away from. Please give the page readable, descriptive names that match the other chart pages. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now RegionCityPage builds a map combo box, a tab widget with two sub-pages (Region and City), each holding a DataGridView, six colour and size buttons, and import and export buttons placed in the tab corner. Everything is named after designer identifiers. The combo is cmbRCMap_, the tabs are pgRC_, the grids are WRCRGrid_ and WRCCGrid_, and the file buttons are cmdRCImport_ and cmdRCExport_. The handlers are cmdRCRColor1Click through cmdRCRColor4Click, RzBitBtn6Click and RzBitBtn7Click, plus a one-line cmbRCMapChange that only forwards to mapChange(). The constructor takes a TFrmMain&, and the dialogs come from main_.frmColor() and main_.frmSize(). The header comments are the only thing that says "Region: gradient colour" and so on.

The main window and the two grid dialogs now live under descriptive names: MainWindow, ColorByDataDialog and BubbleSizeDialog, with the accessors colorDialog() and sizeDialog(). This page has to follow, and the City and Shade pages are getting the same treatment. So I swap the includes, change the constructor's parameter type, and route OpenGridDialog through colorDialog() and sizeDialog(). The panel and mode arguments stay the same.

For names I follow what the sibling pages use. mapList_ for the combo, importButton_ and exportButton_ for the file buttons, and importData and exportData for their handlers. For the parts unique to this page I use regionGridView_, cityGridView_ and subPages_. The handlers get names that say what they open: regionGradientColor, regionRangeColor, cityGradientColor, cityRangeColor, cityGradientSize and cityRangeSize. The header comments already spell that mapping out, so I take the names from them rather than guessing from the button order. The cell-selection handlers become chooseRegionCellColor and chooseCityCellColor, after ChooseSelectedCellColor, which they call. I drop cmbRCMapChange entirely and have the combo's activated signal call mapChange() directly. The wrapper added nothing.

I deliberately leave every setObjectName string alone: "cmbRCMap", "WRCRGrid", "WRCCGrid", "pgRC", "RzBitBtn6", "cmdRCImport", "trRCSize" and the rest. Tests, settings or findChild lookups probably key on them, and renaming them would change visible behaviour, not just readability. The column widths, the default map index 4, the tab captions (including the padded " City ") and the corner-widget placement all stay put. entryClicked still switches to sub-page 1 for a City hit and 0 for a Region hit. shownGrid still picks the region grid and kRegionCityRegionGridFile only when the current index is 0.

The public accessors change too: cmbRCMap(), pgRC(), WRCRGrid(), WRCCGrid(), cmdRCImport() and cmdRCExport() become mapList(), subPages(), regionGridView(), cityGridView(), importButton() and exportButton(). Anything outside this page that calls those, or the old handler names, needs updating. That probably means the main window's wiring and the tests, and I still need to search the project for each old identifier. The header declarations and the private members have to be renamed together with the definitions, or the file won't compile.

Since this is a rename, the tests should pin down that nothing observable moved. Look up widgets by their unchanged object names and check that they resolve. Check that choosing a map still fires mapChange. Check that each colour or size button opens the right dialog, panel and mode: region versus city, gradient versus range. Check that import and export act on whichever sub-page is shown. Check that a chart click on a city switches subPages() to index 1 and a region click to index 0. Existing tests that used the old accessor names just need their calls renamed. Their assertions should stay the same.